Converting Python integers to unsigned 64-bit values is hand-written in more than one binding: the lengths list here and the row-parsing counts elsewhere. Each copy must check for errors and name the failing argument on its own. I want a single shared conversion so that every binding rejects bad values the same way and reports them the same way.

Today `to_lengths` turns the argument into a fast sequence. It then calls `PyLong_AsUnsignedLongLong` on each item and treats -1 together with a pending error as failure. On failure it attaches the parameter name with `add_argument_note` and returns false. Otherwise it `push_back`s the value. The text-rows `to_count` repeats the same call, the same check and the same note. The duplication is the problem, not any wrong result. I plan to move the check into one helper in the frame conversion header that writes into a `std::uint64_t&` and adds the note itself.

Because that helper writes through a reference, I size `out` to `n` up front and fill each slot in place instead of appending. This differs from the old code if a caller passes a non-empty vector, so I still need to check the callers. I expect they pass an empty one. On failure `out` is left partly filled, so callers must ignore it once false comes back. A test should cover several cases. A valid list comes back with its values in order. A negative item, a non-integer item and a value above 2**64−1 each raise an error with a note that names the parameter.